When the log's background gathering is running, every thread that logs still runs the secret filter and formats its line itself. The gathering also holds its lock while it writes, so a logger can stall behind a slow write. The filter can be slow, and these threads do the real work. Filtering and formatting should happen when gathered lines are written, on the gathering's side. Loggers should keep adding lines while a write is under way. Lines must still leave in the order they were taken, and a flush before exit must not lose lines already being written.

Today `Logger::log` does all the work up front. It stamps the time, copies the message and runs the filter on it when one is set, then formats the full line. Only then does it offer the finished string to `LogBatch::take` or `LogGathering::take`. The gathering appends that string to `gathered_` under `mutex_`. `write_gathered` then calls `write_all` while still holding that mutex. So the filter runs on the logging thread every time, and any logger that arrives during a write waits for the write to finish. The gathering gives the flusher thread exactly the work it should own, and then does not give it to it.

I want to hand over a record instead of a line: level, seconds, milliseconds and the message not yet filtered. The batch and the gathering keep vectors of these records. A `form_line` on the logger filters and formats one record at write time. The one cost that must stay on the logging thread is the early cut to 64 × kLogTextLimit when a filter is set. It keeps a huge message from being copied whole, and it happens before the filter so that no later cut splits a secret.

A plain move of the formatting into `write_gathered` under `mutex_` would make things worse, because loggers would then wait on the filter too. So `write_gathered` takes a `unique_lock` on `mutex_` and swaps the records out. It takes a second mutex, `write_mutex_`, while `mutex_` is still held, then lets `mutex_` go, forms the lines and writes them. Because `write_mutex_` is acquired before `mutex_` is released, two writers cannot reorder their batches, so lines leave in the order they were taken. `flush` writes what it holds, then briefly locks `write_mutex_` so that a batch the flusher has in flight is on disk before the process ends. The byte limit now counts message bytes, kept in `gathered_bytes_`, rather than line bytes. It is only a trigger, so that is close enough.

Releasing the lock brings edge cases. In `run`, records can arrive while the lock is let go. So when stopping, the loop may return only once `gathered_` is empty; otherwise a final burst would be dropped. The batch destructor's fallback, used when the gathering has ended, must now form lines itself. That forming allocates, so it moves inside the try, and an out-of-memory error there is simply swallowed. The direct path keeps its current behaviour: it formats on the caller and writes under the logger's mutex. `LogGathering::take` now empties the vector it is given. That is why `log` wraps a single record in a one-element vector and can still form it afterwards if the take fails.

Deferring the filter means a line may be filtered after the filter's view of the secrets has changed. The credentials reload path probably needs to run the filter once before it swaps the credentials, so that secrets logged before the swap are still masked when those lines are written after it. That caller, and any filter that caches state, need a look. `log.h` needs the record type and `form_line`, and the gathering header needs `<vector>` and the new members.

Tests should check several things. Gathered lines come out filtered and in logging order when many threads log at once. A slow filter does not block other threads from logging. `flush` returns only after a write the flusher already started has finished. Records logged during the final write before stopping still reach the descriptor. A batch closed after the gathering has ended still writes filtered lines.